The low-level pieces every part of the server relies on are spread across three places: session state and logout, reply text and formatting, and the control-connection reader with its idle alarm. As a result, the transfer code has to reach into the protocol layer just to read an ABOR line or check the idle alarm. I want these shared foundations gathered into one bottom layer that both the command loop and the transfer code depend on, so that transfer no longer depends on protocol. Behaviour, reply codes and message numbers must stay exactly as they are.

Today the command loop file pulls `session::session()`, `session::now()` and `session::dologout()` from the session layer, `text::string_reply` from the text layer, and `get_line` and `install_idle_timer` from its own protocol layer. The transfer code needs `get_line`, `control_has_input` and `check_idle_alarm` from protocol during a transfer, plus session and text. The layering is tangled: protocol and transfer each depend on pieces of the other's neighbours, and the control reader lives in protocol only by accident.

I'm folding the session state, logout, string replies, signals, privilege, logs and the control reader and idle alarm into a single `core` namespace. Callers change their qualifiers, and `dologout` also changes its name. `dologout` becomes `end_session`, which says what it does, and the idle-timer installation becomes `core::install_idle_timer`. I considered leaving the reader in protocol and only merging session and text, but then transfer would still include protocol headers for `get_line`, which is the dependency I'm trying to remove. The command-loop-specific parts stay in protocol: `set_command_start_hook`, `rearm_idle_alarm`, the grammar, lexer and cscripts. So this file keeps including `protocol/idle_timer.h` alongside `core/idle_alarm.h`.

In this file nothing should change in logic. `check_time_limit` still returns early when `login_time` is 0 or the limit is 0. It still compares elapsed seconds against `limit * 60` with `<=`, still sends reply 421 with message 186, sets `timed_out`, and ends the session with code 1. A failed `get_line` still logs at debug level and ends the session with 0. `status[256]` copying from `raw_line` is untouched. Every other caller of the old names needs the same rename, including the transfer data connection and abort code, and probably more files I still need to sweep. Any header still exporting the old names should go, so a missed caller fails to compile instead of linking to a stale copy.

The control-reader tests move to the `core` names. They should still pin down that urgent-data leftovers prefix the next line and that a whole leftover line is returned without a read. They should also pin down that `control_has_input` sees both buffered and pending bytes. I'll make sure the telnet and long-line cases are still covered wherever the reader's tests end up.